On a shared line the PLM300 page should still end up working with a PLM300 when the first answers it sees are not the final picture. Two situations need handling and test coverage. In one, a fuel sensor is ahead of the PLM300 and the PLM300 ignores the search commands at first. In the other, a second PLM300 is ahead of the page's own, the page connects to it, and then it stops answering. In both, the page should move to the PLM300 that answers, list every address correctly, and explain an address that has fallen silent when the user picks it.

Today thePlm300IsFoundAmongOtherKinds puts a fuel sensor, an angle sensor or both ahead of a PLM300 at net 7. It clicks the connect button, waits for the connected status and the serial 300123, and then checks right away that lineEdit_netNumPLM300 reads "7". That covers a bus where everyone answers at once. It says nothing about a device that answers late, or one that stops answering. Those are the cases where the page could get stuck on its first choice or never notice its own device. The angle-sensor page gains matching "late" and "silent" rows and the fuel-sensor bus tests gain a "late" row, so this should be treated as one behaviour shared across the pages.

I'll add two rows. "fuel late" keeps the fuel sensor first. Before the click, the PLM300 gets unansweredCommands set to 0xF0 and 0xFC, so it ignores those commands during the search. I wait until the number combo's second item reads "7 (не отвечает)", which shows the address is known but silent. Then I clear the list and expect the page to pick the PLM300 up once it answers. "plm300 silent" puts a second SimulatedPlm300 at net 4 ahead of everything. The page should first connect to it, so I check that the status says connected and the line edit shows "4". Then I set first.silent, and the page has to drop it for net 7.

Because of that, the check that the line edit reads "7" can't stay a plain QCOMPARE after the status wait. It becomes a QTRY with a timeout of kConnectMs plus kWatchdogMs. The silent case probably needs the watchdog to notice the loss before the page moves on. I put this wait first, ahead of the status and serial checks. Otherwise the status check might pass on the old connection to net 4. The combo pointer is also needed earlier, for the "late" wait, so I declare it once right after the port opens.

The expected combo list for the silent case starts with "4 (не отвечает)". After the switch, the current index still has to be the last entry, and getNetNum must still return 7. When item 0 is activated, the dialog text depends on what sits there. For a leading PLM300 it should be "Сетевой адрес 4 не отвечает", not a kind-mismatch message. For the other rows it stays otherKindText for the fuel or angle sensor. So that comparison branches on whether the row starts with "plm300", and then on "fuel". The "late" row starts with "fuel", so it keeps the fuel-sensor text, which is right.

I also need to check that the page code actually behaves this way. It should keep polling a listed-but-silent address instead of giving up after the search, and it should abandon a connected PLM300 that falls silent for another one that answers. That logic probably lives in the shared device code the other pages use, so it still needs a look there. The tests must pin down four things: the silent placeholder text in the combo, the switch of the line edit from 4 to 7 within the watchdog window, the final combo contents and selection, and the "не отвечает" dialog for a fallen-silent address.